The header exposes a separate one-pass UTF-8 decoding entry point. It exists only to serve `decode` when no encoding hint is given, and all it does is wrap the check for where UTF-8 text starts around the well-formed decoder. That is an extra public function with its own contract to keep true, plus a test that checks it instead of the behaviour that matters.

I want a narrower interface built on the existing start-of-text query. `decode` should keep its results unchanged. The tests should pin down where detection says UTF-8 text begins and confirm that `decode` reads exactly that text.

Today `decodeUtf8` calls `utf8TextStart`. It returns -1 when that start is negative; otherwise it runs `decodeWellFormedUtf8` over the rest of the bytes into a caller buffer. `decode` and the one-pass test are its callers. With an empty hint, `decode` allocates a QString of `data.size()` units, calls `decodeUtf8`, and truncates to the units written when the result is not negative. This makes two public functions with overlapping doc comments, and the later one is described in terms of the earlier one.

I plan to fold the wrapper into `decode`. It asks `utf8TextStart` only when the hint is empty and uses -1 otherwise. From that start it decodes `data.size() - utf8Start` bytes into a string of that size, so a byte-order mark no longer reserves three unused units. The existing `units >= 0` check still sends ill-formed input on to the other paths. Empty data already returns early, so that case is unaffected. I then remove `decodeUtf8` from the header and rewrite the `utf8TextStart` comment so it describes the text that `decode` reads, since it can no longer refer to the wrapper. Other callers of `decodeUtf8`, perhaps the sliced decoding elsewhere, still need a look so nothing breaks once it is gone.

The test should check start positions directly. Plain UTF-8 starts at 0, text after a mark starts at 3, and a koi8-r declaration, a UTF-16 mark and empty data all give -1. Wherever the start is non-negative, the test should also assert that `decode` with an empty hint equals `QString::fromUtf8` of the bytes from that start. I am dropping the ill-formed row. `utf8TextStart` answers "whatever follows", so it probably gives 0 for that input. But `decode` rejects such text on the one-pass path and falls back, so comparing it to `fromUtf8` would not hold.